The randomized payments walk only covers plain payments on two stations sharing one company. It should also drive bank remittances and the transfer to accounting, and handle amounts in pounds. These paths are where double-counting and lost entries would hide.

Today the walk checks three things after every step. Totals must equal their links. Each third party's balance must equal what is open. A refused step must leave the database unchanged. A failing seed is shrunk and printed. Operations are rows of a table, so adding remittances and the accounting transfer means new rows, each with an argument drawer and a runner. I'm not building a separate test for them. Mixing them into the same random sequence is the point, because ordering between payments, remittances and transfers is where bugs surface.

Each new operation needs its own invariant. No payment may belong to two remittances. Each bank file's amount must match its remittance. No entry may reach accounting twice. For pound amounts, the balance check has to convert the same way the program does, probably with its rounding, or the test will report false mismatches. The header comment should state all this, and the "new operation" line no longer needs examples.